The first-run player test relies on fixed sleeps between typing the name, pressing Return and the closing click. That makes it slow and timing-dependent, and flaky on a loaded machine. The journey should wait on the application being ready instead of guessing durations, and still prove the typed name becomes the next run's player.

The test drives the first run through XvfbJourney::Run with a script that types "Ann Lee" with a 60 ms delay, sleeps half a second, presses Return, then sleeps a second before the harness's click on the close button. The comment explains why the ordering matters: the close button sits under the dialog's dimming until a name is given, so Return has to close the dialog before the click can quit. The sleeps are only guesses at when the dialog and screen have settled. Lengthening them would slow every run and still not guarantee anything.

The app is gaining readiness announcements: the countdown's Finish and the help screen's slide-in now call AnnounceScreenReady. I expect the harness probably waits on these announcements between steps, but that still needs a look. If it does, the script can drop both sleeps and keep just the type and key commands. The assertions stay unchanged: exit code 0, Current="0" and Name="Ann Lee" in the profiles file. If the waiting does not cover the dialog closing on Return, the click could land on the dimming, the program would not quit, and the test would fail loudly rather than pass by luck.